The HTTP exchange fuzz target runs its own hand-written loopback socket server, which duplicates the raw-socket servers the test suite already keeps in its shared support code. It also no longer matches the exchange layer: the connect and stall options have been renamed, and failures now carry a kind instead of relying only on a reason text. The target should build against the current options, serve each fuzz input from the shared test server, and fail loudly whenever a failed exchange has no proper kind. Those failures point at a fault in the layer, not in the reply.

Today the fuzz target defines a small file-descriptor wrapper and a LoopbackServer. The server binds 127.0.0.1 and runs one thread that accepts connections one at a time. For each connection it copies the current response under a mutex, sets 2 second send and receive timeouts, sends the whole response, shuts down its write side and reads until the client hangs up. Each fuzz input becomes a response through setResponse. The exchange gets a 2 second connectTimeout and stallTimeout. A failed outcome is accepted as long as reason() is not empty.

The shared test support header that holds SilentListener now offers a general raw server. It parses each request and asks a handler for a RawAnswer, which holds the bytes plus optional drop, hold or refuse behaviour. Its header says it is header-only and uses only Qt Core and POSIX so the fuzz targets can include it. Keeping a second copy of the socket code in the fuzz target means two servers to maintain, and the tests are dropping their own copies too. I want the fuzz target on the shared RawServer. All it keeps is a tiny CurrentReply that stores the response under a mutex and hands out a RawAnswer with just the bytes. The defaults for dropAfter, holdAfter and refuse should mean "send everything, then close our side". I still need to confirm in RawServer that closing really shuts the write side and drains, so the client sees the bytes and never a reset. That was the point of the old serve loop.

I am not writing the handler as a capturing lambda over a local. Both objects are function statics, and the lambda reaches `current` without a capture. I declare `current` before `server` so it is built first and destroyed last, which means the server thread can never call into a destroyed holder at exit. The mutex stays because the shared server may take more than one connection, and the holder is written from the fuzz thread while the server thread reads it. RawServer probably records every request it sees. A fuzzer runs millions of inputs, so I clear the requests on each input to keep memory flat.

The exchange options are now named connectLimit and stallLimit, so the target has to follow that rename, still at 2 seconds. The failure check changes meaning as well. The reason text is a user-facing message, and "not empty" tells little. With kinds available, the useful invariant is that a reply the fuzzer made up is never classed as a Setup failure, since that would mean the layer could not name what went wrong. I pass debugText() along so a crash report shows what happened. That needs require to take a third detail argument, so FuzzSupport needs a look and possibly an extension.

Edge cases: an input of a single byte gives an empty response, so the server sends nothing and closes, and that should become a named failure, not Setup. QByteArray::toStdString should keep embedded zero bytes, which matter for fuzzing, and I should confirm it does. Value 255 in the first byte still selects the 16 MiB limit. Redirects stay off so the exchange never leaves loopback.

To test it, the fuzz target must compile with the new include path. A short run over the existing corpus should finish without leaks or require failures, including on empty, truncated and garbage replies. A quick look at memory over a long run would show that clearing the recorded requests does its job.